Today the program can neither take in history kept by other food or weight trackers nor hand the diary back out to a spreadsheet. People switching from another tracker lose their past days, and those who want to analyse their diary elsewhere have no way out. Both directions are wanted, reachable from the meal list's pop-up menu.

The main form header forward-declares its helper panels and holds each as a raw pointer that starts as nullptr: MealPanel, Totals, Diary and About. Diary already owns the day control, the undo keys and the diary's questions. Import and export need the same day, the meal panel and the weight file, but they are a separate concern. I would rather give them their own object than grow DiaryControls further. So the form gets a forward-declared HistoryTransfer class and a History pointer next to Diary, with a comment saying what it holds.

The source file must construct it before Diary, because both add items to the meal list's pop-up menu. The diary's last item shows only when there is a cleared list, so it should stay at the end. ApplyLanguage also has to call History->SetLanguage alongside Diary's. The language tables gain a HistoryTexts block for the menu items, the questions and the summaries. A test should check the menu order and that the captions change when the language changes.